When the clients manager is already moving to a better server and that server has not yet become ready, a later re-evaluation that finds an even less loaded server should not start a second move. The pending target should stay in place, the current server untouched, and nothing should be created on the third server. Competing moves would churn sessions and leave the manager's state unclear.

The manager re-evaluates its servers periodically. When a known server's HealthLoad is well below the current one's, it picks that server as NewServer and starts moving there, while CurrentServer stays in service until the move completes. What I need to settle is what happens when, during that window, another server appears that looks even better. Probably the selection logic compares each candidate against the current server only, so an idle newcomer can replace the pending target or trigger a second exchange that creates state on it. I'd rather have re-evaluation skip move selection entirely while NewServer is set, than re-target mid-move. Re-targeting would abandon work already sent to the first target and could thrash whenever loads keep changing. The pending move has its own timeout or failure path to clear NewServer, so the idle server can still be chosen after that.

The test should pin this down. Start on a server at load 96 and add a target at 85 that never reports ready. Wait until it becomes NewServer, then add an idle server at load 0 and advance through a couple more re-evaluations, staying well within the pending move's time. Then assert that NewServer is still Session(1), CurrentServer is still Session(0), and Fake(2) got no create call. Whether the manager needs a matching guard still needs a look at its evaluation path.